The command-line tool can check a project's web links for dead addresses. It has no way to check a site for pages that link to files that are missing. A check-site command is wanted for this. Like check-links, it should exit with 1 when it finds a problem and with 2 on any error, so scripts can use it.

AllCommands holds one static instance of each command and returns a span over a fixed std::array of fifteen pointers. checkLinks is the last entry. A command is only reachable if it appears in that array, so the new CheckSiteCommand needs its header included, a static const instance, and a slot in the array. That makes the array size sixteen. I add it at the end, after checkLinks. Probably the order only affects listings such as help output, and keeping existing commands in place avoids reshuffling them.

The man page's exit-status text currently mentions only check-links. It needs to say that check-site returns 1 when a page links to a missing file and that both return 2 on any error. I still need to check how command names are matched, so that "check-site" doesn't clash with "check-links". A test should confirm that AllCommands contains check-site and that its exit codes match the documented ones.